The FAT-family test helpers run the parsers through a scan order of their own. They call checkBootSector, readFat and readRootDirectory, or readRootCluster for exFAT, and then link and fill the tree by hand over a private in-memory reader. That order can drift from what the wizard actually does when it scans a volume, so tests and fuzz targets may pass against a path that users never hit. The helpers should scan an in-memory image the same way a real standard-mode scan does and still expose the parser, tree, host and acceptance for the tests to inspect.

Right now the test header defines MemoryReader, a readWriteInterface over a span that reads zeros past the end. parseVolume takes such a reader, wires a bare parser to a MemoryResultTree and MemoryScanHost, and replays the standard order step by step. For exFAT that is checkBootSector then readRootCluster. For FAT12/16/32 it is checkBootSector, readFat and readRootDirectory. After that it runs parseRootDirectory, appends the copy to entryCopy, and calls linkEntries and fillTree. That is a second copy of the scan sequence, and it lives in a test header. If the real scan layer sets volumeBytes, picks the family or handles refusal differently, these tests never notice. The fuzz body has the same problem, and so does the ext helper.

The scan layer already has a way to run a volume from memory. scanMemory takes an image and a ScanRequest, and FatFamilySession owns the parser. So parseVolume should take the image as a span, build a ScanRequest whose volume.fileSystem names the family, and keep the resulting MemoryScan alive. The family text comes from the parser type: "exFAT" for Fat64Class, "FAT32" for Fat32Class, and "FAT16" otherwise. I'm passing false as the last argument to scanMemory. I'm assuming that selects the standard rather than the advanced mode, but I should check it against the signature.

I considered keeping MemoryReader and just routing it into runScan, but that leaves test-only plumbing duplicating MemorySource, which the scan layer probably already provides. Callers that want a raw reader, like the advanced-search test, can use MemorySource with findCandidates directly. So MemoryReader goes away, and parseVolume's signature changes from a reader to a span. Every caller that built a MemoryReader first has to be updated. That includes the Fat32 reserved-bits test, which probes with a clean parse and then calls findCandidates on a request.

The awkward part is the session type. Fat16Class and Fat32Class share FatFamilySession<FatVolume, FatEntry>, while exFAT uses FatFamilySession<Fat64Class, ExFatEntry>. I pick the type with std::conditional_t and get it back by dynamic_cast on scan->session. A null result means the scan refused the volume, so accepted is just whether the cast succeeded. For FAT16/32 the parser is reached by static_cast from the session's FatVolume reference to the concrete Parser. That assumes the session was built with the family I asked for, which the family text should guarantee.

When the scan refuses, tests still read v->parser, so ParsedVolume holds a default-constructed spare parser and binds the reference to it. The member order matters because references are initialised in declaration order. scan comes first, then session and accepted, then the host and tree references into the scan, then spare, then the parser reference. Binding to spare is fine, since spare is declared before the parser reference and so is already constructed when it is bound. The host and tree become references into the MemoryScan, so existing tests that read v->tree or v->host keep compiling.

Tests should show that the fixtures are still accepted and that record lookups by name give the same results through the real scan path. A refused image should have accepted false, with the parser left empty rather than dangling. The Fat32 reserved-bits test should still find the FAT at the same offset with either value of entry 1.